The property test that compares zoomed forms against a direct walk covers only one monitor size for the automatic zoom, plus two fixed resolution rates. The standalone example tests for the 1600×900 and 800×600 screens, and for the designed screen, are going away. Their checks on the four zoom factors and on the emptied control list need to live in the property test, over every screen.

The property test RandomTreesMatchADirectWalk runs 150 seeds against a table of settings. Each setting is a monitor size, a rate where 0 means "zoom for the monitor", and the expected factor. For now the table has only 1280×1024 under the automatic path. For every control it checks bounds and font size against an expected walk, but it never looks at zoom.Fields() directly. The example test LargerScreenZoomsByTheLargerRatio covered the 1600×900 and 800×600 screens and checked that ZoomFactor, HorizontalFactor, VerticalFactor and FontFactor all equal the larger ratio and that ControlList is empty afterwards. The designed-screen case is moving into the WhenAZoomHappens table in the other file, so here I only need to take over the larger-ratio checks.

I add the two screens to the settings, with factors 1600.0/1024 and 800.0/1024. After each zoom I assert all four factors with ASSERT_DOUBLE_EQ against setting.factor, in one loop. For the rate settings the same assertion states that a fixed rate also sets all four alike, which the old test did not check. I also assert the control list is empty, since the lists should live for one zoom only. Keeping this in the property test means every random tree and seed exercises the checks, not just a single TEdit. I use ASSERT so that a wrong factor stops the test before many misleading per-control failures follow.